Built-in string functions that return short results, such as a word, a few characters or a non-numeric string, spend more time than needed in the common call path. Every result goes through the full numeric classification, and short byte results go through the general result-allocation path. Calls like SUBSTR, WORD or LEFT are frequent in REXX programs, so this overhead adds up. The wanted outcome is that these calls are cheaper, with no change to any result or to how results are later treated as numbers or strings.

Right now, after a handler runs, builtin_call calls classify on the result, and that always scans the characters. result_bytes always goes through result_start and memcpy, even for a handful of bytes. Most string-function results are not numbers, and a number can only begin with a blank, a sign, a period or a digit. So the first character alone can decide the common case. I want a classify_result that returns early if kClassified is already set. If the first byte is not a blank and falls outside '+' through '9', it just sets kClassified. Otherwise it falls back to classify_chars. An empty result uses 'x' as its first character and so is marked not numeric right away. I still need to check that classify treats the empty string the same way. The range '+'..'9' also takes in ',' and '/', but those only send the string down the full path, so nothing is lost.

For result_bytes, when n is at most kInlineMax I release the old result and build a Value with the characters inline. For 4 to 8 bytes I use two four-byte loads that overlap. For 1 to 3 bytes I copy the first, middle and last byte. This is only correct if kInlineMax is no more than 8, and I need to confirm that. Also, head and tail are both loaded before either is stored, so it works no matter how the source and destination relate.

Tests should cover lengths 0 through kInlineMax and one past it, plus results that start with a blank, a sign, a period or a digit, each checked against the old classification.